A project's data fields, card size and bleed are read in more than one place. The batch tool does it by hand, and the editor probably does it its own way, so the two can drift in how they fill in missing parts or treat a bleed out of range. There should be a single way to read these three things that both use. It should give defaults for whatever is missing and keep the bleed within 0..5 mm. Applying the size and bleed to a card's settings, including the size choice, should also behave the same everywhere.

Today `buildBatchCard` reads the project in three separate steps. It calls `readCardProject(file)` and falls back to a default `CardProjectSize`. It reads `BackObrez` from the `Back` element and clamps it to 0..`kMaxBleedMm`. It calls `readCardData` for the fields. Then it writes `widthMm`, `heightMm`, `sizeChoice` and `bleedMm` into `CardSettings` itself, choosing `vsRus` only for exactly 90×50 and `vaPro` for anything else. The editor reads the same values before it loads a project, so this logic is probably repeated there. Any fix to defaults or clamping would have to be made twice.

I'll fold this into one reader, `readProjectData`, which returns a `ProjectData` holding optional fields, `sizeMm` and `bleedMm`. A second helper, `setCardSizeAndBleed`, will fill the settings. The batch tool then only has to choose between its `-size`/`-bleed` overrides and the project's values with `value_or`. I prefer this to a reader that writes straight into `CardSettings`, because the batch tool has to apply its overrides before anything is set. The editor should switch to the same pair, and that call site still needs a look.

The test should pin down the edge cases. An empty `DataBase` gives no fields, 90×50 and a bleed of 0. A bleed of 9 comes out as 5, and -2 comes out as 0. A `Data` element that is present but empty still counts as fields. A width of 500 with a height of 0 gives 150×50, so out-of-range sizes must be corrected too. For the settings, 90×50 must map to `vsRus`, and the swapped 50×90 must map to `vaPro` while keeping its own width and height.